The lesson bookkeeping is written as bare numbers everywhere. A lesson's state is a 0, 1 or 2 stored in a std::array<int, 21>, the top lesson is a literal 20, and the export flags are std::array<bool, 21>. Readers have to know what each number means. I want these states and sizes to carry readable names, and every caller, tests included, should use them.

Right now lessonState holds 0 for a lesson without words, 1 for one that has words and 2 for one the user chose. Code tests this with == 2, >= 2 or > 0, and loops run up to a literal 20. I am switching to a scoped LessonState enum, a MaxLesson constant, and aliases such as LessonFlags, LessonStates and PerLesson<T>. The compiler then rejects a stray integer. The Form7 export constructor, lessons(), m_ckles and exitLogLine move onto these types. The comparisons become exact. The exit log's >= 2 turns into == Chosen, which is the same thing as long as Chosen is the top state. boxEnabled's > 0 turns into != NoWords.

In this test file, lesson 3 is marked Chosen instead of 2, and the export dialogue gets a LessonFlags brace list instead of std::array<bool, 21>. The other test file makes the same changes. There, orderMode needs an int cast before QCOMPARE, and loop bounds use MaxLesson. The tests should still pin the same enablement, ticks and exit-log contents.